When an error is reported for a data_path that names a FIFO or other non-regular file, building the format hint reopens that path and can block forever waiting for a new writer. Error reporting should never hang. Skip the hint for anything that is not an ordinary file.

Right now format_hint_note, for the data_path input, opens *data_path with an ifstream and reads up to 4096 bytes of head to guess the format. That is fine for a regular file. But data_path can just as well be a named pipe or a device. The original reader has already consumed or closed it, so opening it again blocks in open() until some other process opens it for writing. The error path then stalls instead of raising.

I'll stat the path before opening it and return nullptr unless S_ISREG holds. A failed stat also returns nullptr. That matches the existing rule that a file which cannot be read again gives no note. Checking after the open would not help, because the open itself is the call that blocks. Opening with O_NONBLOCK would mean dropping ifstream. The stat needs sys/stat.h. A test should feed a FIFO as data_path with a bad format and assert the error comes back promptly without the hint. It should also check that a regular file still gets the hint.